A device that reports its name as "RT-5502 X" is probably not recognized today, even though it is the same hardware as "RT-5502". "RT-5600 B" already resolves like its base model. The suffixed RT-5502 name should resolve to the same model as plain "RT-5502", and only in the lists where RT-5502 itself appears. Otherwise these units are treated as unknown.

The model-lookup test reports three results per reported name, one for each list. Plain "RT-5502" yields "12 - 12": model 12 in the first and third lists, and nothing in the second. In the near-names row, "RT-5600 B" already resolves to 9 in all three lists. Apart from "KD6xyz", which resolves to 7 in all three lists, every other near-miss yields dashes: "RT-3206X" with no separator, "RT-3207 " with only a trailing space, "RT-560", "KD24", a lowercase "rt-5600", an empty string and "MV75_US". The suffixed RT-5502 variant is probably not covered by whatever lets "RT-5600 B" through, so it currently comes out unmatched. I want "RT-5502 X" to behave exactly like "RT-5502", including being absent from the second list.

I still need to look at how the lookup handles "RT-5600 B". If it is an explicit alias, I have to add the new alias in the first and third lists and leave the second alone. A loose rule such as "strip anything after a space" would be wrong, because it could also start matching names the test expects to stay unmatched. I extend the near-names row with "RT-5502 X" and the expectation "12 - 12". This pins the per-list membership and keeps the existing near-miss expectations unchanged, so the test catches any matching that becomes too broad.